Generating a site makes its processed pictures one after another. Each picture is loaded, run through its effect chain and saved before the next one starts, so big galleries are slow even on machines with many cores. Pictures should be made side by side, as many at once as the user's setting allows, or as many as the machine has cores by default. A page must still never reach disk before its pictures do. Cancelling should work as it does now, and a failure should still stop the run.

Today CRun::GenerateSite builds a CContentGeneratorFolder from the destination and the abort flag. It then runs the project twice, once through CPagesCounter to get the total and once through CPagesGenerator, and each page is written as soon as its pictures have been made inline. The pictures work is moving into a worker pool owned by the folder writer. That writer now takes a worker count, so the session has to supply one. I use GetPictureWorkerCount, the user's registry setting capped at the core count. I also add SetPictureWorkers so a caller, probably a test, can fix the count. Zero keeps the user's setting.

Because pictures now finish asynchronously, the generator holds made pages and writes each one only once the pictures handed in before it are done. When the last page of the project has been generated, some pages can still be waiting on pictures. So GenerateSite must call generator.FinishPages() after the second ProcessProject. That call waits for the pool, rethrows the first picture failure and writes the remaining pages. Without it the run would end with pages missing. If ProcessProject returns false on cancel, the pages still pending are probably not written, which is intended. A test should pin three things: every page exists after a run with several workers, a forced worker count is honoured, and a picture failure surfaces as an exception from the run.